Event regressors are built for any TR. A tiny TR makes the fine time grid millions of steps per event, and a huge one leaves the response with no step. A NaN TR is not caught either. A TR outside a sensible range should be refused with a clear error message rather than stalling or producing garbage.

Today conditionRegressor takes timing.tr as given. It divides it by Hrf::kOversampling to get the fine step, and then builds the kernel and boxcar on that grid. With a TR like 0.001 s the 32 s response spans an enormous number of steps per event. With something like 1000 s the response fits in no step at all. A NaN slips through every comparison. I will give CanonicalHrf two bounds, kShortestTr = 0.01 and kLongestTr = 100.0, and check at the top of conditionRegressor, before any step is computed. I write the test as "not (tr ≥ shortest and tr ≤ longest)" so that NaN fails it too; the inclusive bounds keep 100 s allowed. It throws DocumentError, which matches how other bad input is reported, so the file needs the HostErrors header and sstream for the message. The header comment should mention the throw.

A test should check the exact message for 0.001, 1000 and NaN. The message is built from the streamed values, which print as "0.01" and "100". The test should also show that a TR of exactly 100 still yields one value per volume. Callers that pass a TR taken from documents probably need a look to confirm they handle DocumentError.